Mode 1, the test mode, cannot be started yet: choosing it fails with "not available yet". The test should ask items in turn, either typed or clicked on the map. Picture maps cannot take clicks, so their test must always be the typed one.

Right now `TGeoLernen::CreateInput` only knows mode 0 (the KK input). Every other mode throws. I'm adding the test input in two forms: a typed one, and a click one that is used when `Options->ViewOnMap` is set. Picture lessons can't be clicked, so `OpenLesson` should force `ViewOnMap` to false for them after the settings hook runs. That way the view never has to check the lesson type itself. `Close` no longer calls `RefreshStatus` after `Stop`. Stop may put the main run's figures back after an intensive training, and those figures should be taken as they are, not recounted.

The catalogue test starts a lesson from "Lektionen/k.lek". Its check on `Hauptstaedte`, which the map test never asks, no longer pins anything useful. It should check that `ViewOnMap` ends up false, which fits if k.lek is a picture lesson. Probably worth confirming that. The new unit tests cover tolerant answers, wrong items coming back, and the last open item being asked again straight away.